Several test fixtures each carry their own copy of the code that finds a real tool behind the build folder's link and links the three real tools (lame.exe, ffmpeg.exe, soundstretch.exe) into a work folder. When that logic changes, every copy has to change with it. The fixtures should share one definition so they stay in step.

In the engine test, installTool works out the real tool's path with QFile::symLinkTarget on QUORVANE_PROGRAM_DIR plus the name. installRealTools then loops over lame.exe, ffmpeg.exe and soundstretch.exe, removing each one from the work folder and linking the real target in its place. The RunWindow and ReadCd fixtures have the same loop, aimed at home.workFolder(). The Batch fixture repeats the symLinkTarget lookup inline. I'm putting a tool-path lookup and an installRealTools(workFolder) into the shared test helpers, next to writeFile and readFile.

Each fixture that had an installRealTools keeps a one-line installRealTools member that forwards to the shared function with its own folder, so the existing test bodies don't change. installTool passes name.toLatin1() to the lookup because the helper takes a const char*. The tool names are plain ASCII, so nothing is lost in that conversion. The behaviour stays the same: remove, then link to the target. The existing tests that use real tools are the check that nothing regressed.